The limits on how many characters each setting can hold are written as bare numbers in several places: the INI readers use one set of buffer sizes and the command-line parser uses another. The station-name cut in the conversion commands is a third. Nothing ties a DSN, user or password limit on the command line to the same limit when it is read from the INI file, so changing one silently lets them drift apart. I want each limit defined once and used everywhere it applies. Every value must still be cut off at exactly the same length it is today.

Right now every reader in this file passes a literal buffer size to GetProfileString. The data root and the scan directory use 256. The DSN uses 32, and the user and password use 64 each. NSTA and each station NAME use 64, and both time-window texts use 32. ReadStationDataDir switches to 16000 for the file picker and 1600 for the folder chooser. Separately, the startup options define kDsnField as 31 and kUserField and kPasswordField as 63. Those are the same limits counted as characters rather than buffer bytes. The conversion commands cut station names with substr(0, 31). The agreement between 32 and 31, or 64 and 63, is only implied, and someone editing one side has no hint that the other exists.

I will put the limits in config/settings.h as lengths, meaning characters without the terminator. That is the form the command-line fields and the substr calls already use. At each GetProfileString call I pass the length plus one, because the literals there are buffer sizes that include room for the terminator. The options header then includes config/settings.h and defines kDsnField, kUserField and kPasswordField from the shared constants. I keep those names so code that uses them does not need to change. I could instead have settings depend on the options header, but the settings layer is the lower one, so the include should point from options to settings. Storing buffer sizes and subtracting one on the command-line side would also work. I prefer lengths because three consumers already count that way.

Some limits have equal values but mean different things, and I keep them as separate constants. The data root and the default scan directory are both 256 today, but they are unrelated settings. NSTA and the station NAME share one station-entry length, since both were read with the same 64. The two time-window texts share one constant. The file-picker and folder-chooser sizes get their own constants. kStationToken at 19 is a different limit from the command station length used for the substr, and I leave it alone. The command station length should come out at 31 so the cut stays where it is. The other lengths need to be 255, 31, 63, 63, 31, 15999 and 1599 so the buffers stay exactly as large as now.

Before finishing, I still need to look for any other place that uses these same numbers, such as dialog field limits or copies into fixed arrays. Those should move to the shared constants too, and any spot where 31 means something else must stay untouched.

Tests should check that nothing moved. A DSN longer than the limit, read from the INI file, should come back truncated to the same character count as the same DSN given on the command line. The same goes for user and password. An overlong station name should be cut at the same length as before, and a file-picker directory near the old 16000 boundary should keep its exact truncation point.